The run's database stores each report's lines, and every record carries its software titles as full text. The same titles show up on many computers, so the database holds the same strings again and again and grows with every report. I want each distinct title kept once, with the stored lines referring to it. Lines read back must give exactly the titles that were written. A record naming a title the database does not know must be rejected like any other unreadable record. Writing many reports in one run should stay fast, because every report repeats mostly the same titles.

Right now `EncodeLines` writes `lines.SoftTitles` with `out.Texts`, so every title's bytes go into every record, and `DecodeLines` reads them back with `in.Texts`. `LinesSince` fills `SoftTitles` from `lists.SoftOwners.RawTitle(lists.SoftOwners.TitleId(i))`. That means the run already holds a number for each title, but it uses the number only to fetch the text and then drops it. The bloat comes from this record format: nothing lets two records share one copy of a title.

I plan to put numbers in place of the titles in the record. I'll pass an abstract `TTextCodes` into `EncodeLines` and `DecodeLines`. It gives a text its number, creating one when needed, and gives a number its text. The title table can then live with the database cache, and this code doesn't need to know how titles are stored. On the writing side, `TRecordWriter::Coded` writes the count and then one `Number` per text. On the reading side, `TRecordReader::Coded` reads the count, resolves each number through `codes.Text`, and returns false when a number has no text. `DecodeLines` then returns false as well, as its comment says it does for bytes this version did not write. The other fields stay plain texts. Software titles are the part many records share.

I could look every title up by its text alone. But a run writes report after report with mostly the same titles, and hashing each string every time costs more than it should. So `LinesSince` will also keep the run's `TitleId` for each title in a new `SoftTitleIds` vector, and `Coded` can call `CodeOfRunTitle(runTitle, text)` so the codes object can remember answers by the run's own number. Its default implementation falls back to `Code(text)`. `SoftTitleIds` is not stored, so lines that come back from `DecodeLines` have it empty. `EncodeLines` therefore passes the ids only when `SoftTitleIds.size() == SoftTitles.size()`, and otherwise passes nullptr and looks titles up by text. This guards against lines built some other way with no ids or with the wrong number of them.

On reading, the count comes from untrusted bytes, and resizing to it blindly could allocate something huge. Each number takes at least one byte, so I'll reject any count larger than `in_.size() - at_` before the resize. When a code is unknown, the read stops early with false. `lines` has already been reset to `TReportLines()` at the top, so the caller gets no half-decoded titles it should trust.

Other code has to follow. Every caller of `EncodeLines`/`DecodeLines` now needs a codes object, probably the cache's title table. Records already stored hold titles as text. Read as numbers, they will mostly fail to decode or fail the title lookup, but whether the cache drops or rewrites them when the format changes still needs a look. The history snapshot gets the same treatment: it moves to format 2 and stores title codes.

Tests should pin down several things. Lines encoded and decoded with a simple in-memory `TTextCodes` must round-trip, with titles in the same order. Two records with the same title must get the same code. A record carrying a code the decoder's codes never gave must make `DecodeLines` fail. A count bigger than the remaining bytes must fail instead of allocating. `CodeOfRunTitle` must be called with the matching ids when `SoftTitleIds` lines up with `SoftTitles`, and `Code` must be used when it doesn't. Lines with no software at all must also round-trip.